Reading lines from the text reader always copies each line into a new string. Hot paths such as counting log entries and decoding enciphered lines allocate for every line even when they only inspect or transform it. Callers need a copy-free way to read a line, with exactly the same line-ending rules.

Today ReadLine does all the work itself. It returns empty at the end and bumps m_line. It finds the next CR before m_end and steps past the CR, plus one LF right after it. Then it returns m_data.substr, a fresh std::string. For CountLogEntries, which throws every line away, and for cipher decoding, which only reads the bytes, that copy is pure overhead. I'll put the scanning in a header-inlined view-returning reader built on a string_view limited to m_end. That way find cannot run past the byte-26 end, and std::min on npos replaces the two-part check. ReadLine then just copies that view. Keeping a single implementation means the two paths can't drift apart on CR/LF or byte-26 handling.

The view points into m_data, so it is valid only while the reader lives and is not moved. That has to be documented. A test should read a whole file into views before comparing them, so that each view still shows its own line. It should also run the existing line-end cases for both paths, check that an empty view comes back at the end, and check that byte 26 cuts the view results short too. Callers such as ReadLogEntry and ReadCryptedLine can then take views, with string overloads kept for existing users.